Listing the cases of a store is slow when the id counter is far ahead of the cases actually stored, because ids of deleted cases are never reused. A read failure is also not always reported. The listing should cost only the cases that exist, report store errors, and not build output that is never printed.

Right now RunDbList opens a batch and walks every id from 1 up to GetLastId, calling ReadCaseBatch for each one and skipping ids that have no case. With a counter in the millions and only a few cases, that is millions of empty lookups. Any failure inside the loop looks the same as a missing id, so it gets silently skipped. The loop also fills both the JSON array and the text string for every record, even though only one of the two is ever printed.

I'll switch to ForEachCaseBatch, which goes over the stored cases directly, and fail with the store's last error when it returns false. Inside the callback I'll build only the form that context.json asks for. Both forms still go through Succeed, and the other one is left empty. DbInfo, the category editor, and Scan have the same id loop and should move over in the same way. A test should check that a sparse store with huge ids lists exactly the stored cases, and that a missing table is reported as an error.